The retrying read loop lives only inside the file source's ReadSome and is tied to the file it opened itself. Code that already holds an open descriptor, such as a pipe or standard input, cannot reuse that behaviour. It should be able to, with the same short-read and error semantics.

Today FileSource::ReadSome loops over ::read on its own fd_ until it has filled `size` bytes. A return of zero ends it early at end of file. An interrupted read is retried, and other failures throw, as the header comment will say, Error "Stream read error". Nothing in that loop needs the object except the descriptor. So I am lifting the loop into a free function, ReadFromDescriptor(int fd, out, size), declared in the header, and making ReadSome a one-line forward with fd_. I considered a second ByteSource subclass that wraps a borrowed descriptor, but a plain function is smaller. It also leaves the choice of ownership and locking to the caller.

The loop body stays the same apart from reading `fd` instead of `fd_`. That means zero-size requests still return 0 without calling read. A test should pin down a full read, a short read at end of file, and the thrown error on a bad descriptor. The same checks are worth running through a pipe to confirm it works on non-file descriptors.